With a second rack of YMP boards attached, the external-test dialog tells the user which cables to plug, but not which rack they go to. The user can easily wire the wrong rack. The test should first let the user find the active rack, for example by a flashing LED, before naming the cables. There is also no way to print a stored test report straight from a file with the printer's default settings.

Today TestAlert_Y5TestUt returns at once when four boards are active. Otherwise it goes straight to listing the connection lines for the active board. It says which rack is meant only through the text, via SecondRack(). With SecondRackBoards_Y5Base above zero, I want the dialog to first run a step that identifies the rack. That step flashes the active rack's LED and lets the user switch to the other rack and back. Afterwards the same board must be active again, so the cable list stays correct. I am declaring it as IdentifyActiveRack_Y5TestUt, returning FALSE when the interface is closed or the user ends with Continue. TestAlert ignores that result and only uses the step for orientation. Its header comment needs a line about this.

I am also adding PrintProtocolFile_Y5TestUt(StrRef). It returns TRUE when printed and FALSE after a load-failure alert or a cancelled print job. The StrRef parameter means the header needs base/BaseTypes.h. Tests should pin down two things: the active board is unchanged after identification, and with no second rack no identification step runs.